The local-content scan counts a song as added as soon as it is written to the library, even while its batch still waits for the analysis thread to commit it, or after that batch is lost with the connection. The list should count only songs the library's file actually holds, and should show the scan as still running while it is due to start over.

Today GetListScanProgress just forwards the folder scan's GetScanProgress. Nothing tells a caller how many written entries are not yet in the file. If a bulk batch is handed to the analysis, or goes when the library reopens, the list looks settled while the file holds none of it. I want the library to count commits that reach its file (FileCommits) and to report lost batches (BatchLost). The updater notes the commit count at the moment it starts counting unsaved writes, and drops the count once the commit count has moved on without a batch being lost. Comparing counts is simpler than tracking each batch.

There are edge cases. While a rebuild is asked for, the count has to stay, and progress should read 100 rather than 0. A restart resets the count. In the glue file I add a GetListUnsaved wrapper next to GetListScanProgress. LibraryStoredWritesOf reads both values under one CLibraryLock so they agree. The test holds the lock so the handed-over batch stays uncommitted, reopens the library, and checks that the unsaved count stays and progress is above 0. After that it checks that every song ends up settled, with nothing unsaved.